The test table has two nearly identical cases for zero and negative waits, and both only cover waits queued with Append. A negative wait started directly with Run and given a follow-up through AddNext is never exercised. I want one case that covers both paths and checks they advance together.

Right now "a wait of 0 is done after its first update" and "a negative wait too" use the same body and expect the same trace. The only difference is the duration, so the second case adds almost nothing. Neither case touches the other way a wait can end up running: starting it through c.worker.Run and chaining a probe with AddNext. If that path ever treated a negative duration differently, for example by never completing or by skipping its follow-up, these tests would not catch it.

I'll merge the two cases into one named "a wait of 0 or less is done after its first update". It keeps the Append'ed zero wait followed by probe B, and adds a Run'ed wait of -5 whose follow-up is probe C. The expected trace then pins several things at once: both waits finish on the first walk, both follow-ups start before either one updates, and B comes before C at each step. That ordering probably reflects how the worker iterates its queue versus its running actions, so I want the test to lock it down rather than leave it loose.